The RealMedia indexer decodes big-endian integers with its own shift-and-or expressions, and other parts of the project each roll their own as well. The copies can drift apart and are hard to check. Its error reporting is also rigid. `fn_bAddRealMediaIndex` and its layout reader require a `std::string&` for the message, and every failure path repeats "assign the text, then return false". I want the indexer to use the project's common big-endian reading. I also want its error message to be optional, so that callers that only care about success or failure need not supply a string. Behaviour and messages should stay the same.

Today `fn_nU16` and `fn_nU32` in the anonymous namespace build their values by hand from `b[at]` onward with shifts and ors. `fn_bReadLayout` and `fn_bAddRealMediaIndex` take `std::string& error`. Every failure writes a literal into it and returns false: "not a RealMedia file", "no PROP chunk, or a DATA chunk cut short", "a header chunk runs past the end of the file", "PROP chunk too small", "no DATA chunk" and "file too large for 32-bit offsets". That is two lines per exit and five near-identical blocks in the layout reader alone. The reference also forces every caller to own a string even when it discards the text.

The same big-endian decoding appears in the byte buffer, the RMFF reader and the tracker's compact-peer parser. I am moving all of them onto one shared byte-order header so there is a single definition to trust. In this file I keep `fn_nU16` and `fn_nU32` as thin wrappers over the shared readers, passing `b.data() + at`. The call sites stay untouched, and the bounds checks the callers already do before reading still apply unchanged. I could have inlined the shared readers at every call site, but the wrappers keep the vector-plus-offset form the rest of the file uses.

For errors, I am switching both functions to `std::string* error` and routing each failure through a small helper. The helper stores the message when given a target and returns false, so each exit becomes one `return fn_bSetError(error, "...")`. A pointer makes "I don't want the message" expressible as null without a dummy string. The helper must tolerate a null pointer. I need to confirm that in its definition, since the point is that callers may pass nothing. `fn_bAddRealMediaIndex` simply forwards its pointer to `fn_bReadLayout`, so a null propagates cleanly. The message texts stay exactly as they are.

This changes a public signature. The declaration in RmIndexer.h must take the pointer, and every caller of `fn_bAddRealMediaIndex` needs a look. They will pass `&error` where they show the message, or nullptr where they don't. Any other code that takes the address or binds the old reference form would fail to compile, which at least makes the misses visible.

Tests should pin down that the shared readers give the same values the old expressions did. That means bytes with the high bit set, such as 0xFF 0xFE for a U16 and 0x80 0x00 0x00 0x01 for a U32, to catch sign-extension mistakes. Each failure path of the indexer should still return false and produce its existing message when a string pointer is supplied. A truncated file, a missing PROP chunk and a missing DATA chunk are easy inputs for this. The same inputs with a null pointer must return false without crashing. A valid file should index byte-for-byte as before.